The main window class carries every control strip and the drawing surface itself. That includes view pan and zoom, the motion buttons and bars, dynamic variables and reference points. It has grown too large to follow. The motion dialogs for reverse arm position, driver angle and step angle depend on the whole main window, even though they only touch the motion controls. They should depend only on the motion strip's controls and the model, so the main window can shrink without breaking them.

Right now the reverse-arm, driver-angle and step-angle dialogs (TRevPos, TDrivAng, TStpAng) derive from MainFormEntryDialog. That base holds a Workspace reference and a TMainForm reference, and the constructors take a TMainForm. The reason is that the motion scroll bars and buttons live on TMainForm: SBRevArm, SBDrvAng, SBStepAng, Run, Center, Fwd, Rev, Deg00, Deg180 and the Step buttons. I am moving those controls out of the main window into a separate motion strip class. The view controls go to a view strip, the dynamic variables to their own strip, and the drawing surface to its own frame view. With that split, a dialog that keeps a TMainForm reference would have to go back through the main window to reach controls it no longer owns.

So the base becomes MotionEntryDialog. It keeps the same Workspace member and a MotionStrip reference in place of the main form, and each dialog takes a MotionStrip in its constructor. A forward declaration of MotionStrip replaces the one for TMainForm. I am not passing the individual scroll bars, because the OK handlers probably touch several motion controls together. One strip object is the natural seam.

Other places need work too. The FormActivate and OKClick bodies in the dialog source must read motion_ instead of main_. Whoever builds these dialogs must hand over the motion strip rather than the main window. The header includes of the main window also need tidying. A test should confirm that each dialog starts from the strip's current values and writes the entered value back to the strip and the model just as before.